When a write fails partway through a statement (one record already written, the next still pending), the run should end exactly once. Today there is no test that pins this down under the fuzz replay harness, and the unwinding statement may probably raise a second fatal. The wanted outcome is one report and the write-error status returned, so replayed inputs that hit a full device end cleanly.

The fuzz replay tests already check that end-of-answers and paths in answers end cleanly with the expected status, but none covers an output failure in the middle of a statement. The risk I see is that once the first record's write fails and the fatal path starts, the rest of the statement probably keeps going: the pending second record, the flush at the end of the statement, or the unit's close can each hit the same failing descriptor and report again. That would give a second fatal, a different status, or a signal. Whatever the writer needs in order to stop after the first failure, the replay tests must hold it in place.

I run the test in a forked child so that a fatal exit or a crash cannot take down the test binary. The child enters a scratch work folder and opens kReadUnit on /dev/full, where writes fail. I use the layout "(A,/,A)" so each statement writes two records, and two 4096-character texts so buffered output fills and fails while one record is written and the next is pending. It loops forever, because ending the run is the only way out. If the open fails I abort, and the parent reports that as a signal. The parent asserts a normal exit whose status is kStatusBase plus textio::kErrWrite, which shows the error was reported once and returned, not replaced by a later fatal.